The journal makes its file system calls directly, while the rest of the code goes through the shared table of system calls. As a result, the failure-injecting test setup cannot reach the journal. A failed write, truncate, sync, link or no-replace rename inside the journal is never exercised, so nobody knows whether the journal reports such failures properly or leaves its files in a sane state. Every journal file operation should go through the same table, so that tests can make any one of them fail. In normal use the behaviour should stay the same.

Today the journal's anonymous namespace wraps each system call itself. JournalOpen, JournalLock, JournalDataSync and JournalTruncate each run their own do/while loop around ::open, ::flock, ::fdatasync and ::ftruncate, repeating on EINTR. JournalReadAt and JournalWriteAt retry ::pread and ::pwrite on EINTR inside their partial-transfer loops. JournalMakeUnique, JournalLink, JournalRenameNew and JournalUnlink call ::mkostemp, ::link, ::renameat2 and ::unlink bare, and JournalSyncFolder calls ::fsync. None of these pass through the TSystemCalls table, so TFailingCalls never sees them.

I want each journal helper to become a one-line forward to the matching Sys function. The helpers themselves stay, because the rest of the journal takes std::string paths and calls them by name. The table already has Open, MakeTemporary, ReadAt, Fsync, Fdatasync, Link, Unlink and Flock. It lacks positional write, truncate and rename without replace. So I add WriteAt, Truncate and RenameNoReplace to TSystemCalls, to the real table (over ::pwrite, ::ftruncate and renameat2 with RENAME_NOREPLACE), to the Retried wrappers, and to TFailingCalls under the names "pwrite", "ftruncate" and "renameat2". That keeps the journal on the one table. The other route would be to let the journal keep its own hookable pointers, and that would split fault injection into two places.

The EINTR retries move out of the journal into Retried. The read and write loops still stop on a result of zero or less, so they depend on Sys::ReadAt and Sys::WriteAt never returning EINTR upward. I still need to check that Retried really repeats on EINTR for every call that reaches it. Calls that were never retried before, such as link, unlink and the rename, will probably now be retried as well. That should do no harm for these operations, but it is a small change. The ::close in JournalSyncFolder stays a direct call.

One difference needs a look. JournalLink used ::link, while the table's Link is linkat with AT_SYMLINK_FOLLOW, which follows a symbolic link at `from`. The table's comment says `from` may be a /proc/self/fd/N name, which is probably why it follows links. For the journal's own paths this should make no difference unless a caller passes a symbolic link, so I should confirm the journal never does. MakeTemporary receiving O_CLOEXEC should match the old mkostemp call, but I should check how it passes the flags.

Tests should use TFailingCalls to fail each journal call in turn: open, lock, pread, pwrite, fdatasync, ftruncate, link, renameat2 and unlink. Each case should check that the journal reports the error and leaves no half-written or stray file behind. A case where the rename target already exists should confirm that RenameNoReplace still fails with EEXIST. Existing journal tests with the real table should pass unchanged.